The application has no way to receive a URL from outside. A file dropped on the window, a path passed as a program argument, or a sign-in callback has nowhere to go, so the app's delegate never sees it. There is also no way to say that some work, such as a save in progress, must finish before the process ends: terminating stops at once and an in-flight save can be lost. Wanted: incoming URLs reach the delegate, which answers whether it took them, and quitting waits a bounded time for outstanding work.

Right now the application object can send URLs out. openURL hands them to xdg-open or to a replaced opener. Nothing carries a URL inward, and the delegate has no hook for one. For incoming URLs I am adding a virtual openURL on ApplicationDelegate. It takes the application, the URL, the source application and a sys::Value annotation, and its default returns false, so existing delegates are unaffected. The application side gets openIncomingURL. The outgoing openURL keeps its name and meaning, so the inbound method needs a different name. It copies delegate_ before calling and returns false when no delegate is set. The headless host should gain a matching openURL that forwards the call and then runs until idle, so that tests can drive it. The delegate include of the Value header comes with this.

For background work, terminate() currently notifies the delegate, posts the will-terminate notification and returns. I am adding beginBackgroundTask, which returns increasing identifiers starting above kInvalidBackgroundTask, so zero is never handed out. The tasks are stored in a std::map keyed by identifier, and endBackgroundTask erases by key. That makes ending an unknown, invalid or already-ended identifier a harmless no-op. Tasks never expire here; the expiration handler is kept but never called. Instead, terminate pumps the main run loop until the tasks are gone or kBackgroundTaskWait seconds of steady_clock time pass. It yields when runOnce has nothing to do, and logs the count of tasks still open if the time runs out. I use real time, not the app's clock, because a hung save must not block quitting forever. reset() must clear the map.

Tests should pin down several things. Identifiers differ and are nonzero. Ending twice or ending zero leaves the count right. A task ended by work posted to the run loop has completed by the time terminate returns. The expiry handler never fires. A URL reaches the delegate together with its source, its acceptance is reported back, and with no delegate the answer is false.